On hosts or containers where a cgroup CPU quota limits the process, the test that checks UsableProcessors against the affinity mask fails. UsableProcessors can report fewer processors than the affinity mask allows. The test should accept the quota-limited count so it passes under CI container limits.

Right now UsableProcessorsFollowTheAffinityMask asserts that UsableProcessors() equals CPU_COUNT of the mask that sched_getaffinity returns. UsableProcessors evidently takes the cgroup CPU limit into account too. So under a quota smaller than the mask, the expectation is wrong, though the function behaves correctly. I compute the expected value the same way. I read CgroupCpuLimit("/"), which gives an optional count, and take the smaller of the mask count and the quota. An absent quota becomes UINT32_MAX, so the mask alone decides. That needs <algorithm> for std::min.

I could skip the test when a quota exists, but that would drop coverage on exactly the machines that expose the difference. Comparing against the minimum keeps the check meaningful. I still need to confirm that UsableProcessors really consults the root path "/", and that it rounds the quota the same way. Otherwise the two could disagree by one. The later single-CPU mask part of the test probably still holds, because a quota of at least one cannot raise the count above one.